The sound-server tests carry copies of the same helpers. The pactl sink-input volume reader lives in both the volume-control test and the player test. A null window host is written out separately in more than one test file. The player's real-time driving loop sits inside a single fixture. These copies should be shared once through test support, so that the sound-server tests stay consistent and a fix to one copy reaches every user.

This volume-control test defines its own SinkInputVolume in the anonymous namespace. It runs "pactl list sink-inputs", finds the "Sink Input #index" block and regex-matches the front-left and front-right raw volumes, returning {-1, -1} when the block or the match is missing. The player sound-server test has a near-identical copy. I'll move one inline version into the test support header next to CommandOutput. That means the header needs <regex> and platform/MixerLines.h for MixerLevels.

Here I drop the local definition and call jk::test::SinkInputVolume. I qualify the call fully so it is unambiguous next to the other test:: helpers. The behaviour must stay identical, including the {-1, -1} fallback, because the WaitFor in the master-slider test polls until the stream reads {20000, 20000}.

The same cleanup moves the NullHost window host into a shared header. It also lifts RunUntil, the system clock and the teardown order (player before chain) into a RealTimePlayerTest base. The existing tests then pin that nothing regressed.